The source tree mixes GUI widgets, core file and copy logic, platform code and D-Bus eject support in flat top-level folders such as app/, files/ and common/. Regroup the code into gui/, core/ and eject/ areas so the boundary between Qt UI and reusable logic is clear to readers. Includes should spell out which area each header belongs to.

This file includes its headers by their old flat paths: "app/FileDropTarget.h", "app/MainDlg.h", "common/PathText.h", "files/FolderListing.h", "files/PartialCopyNames.h" and others. Once the tree is split, the Qt-facing app and common headers live under gui/. The logic headers (FolderListing, Paths, SelectionSize, SizeText) live under core/files/. PartialCopyNames moves to core/copy/, along with CopyPlan, CopyLeftovers, CopyReport and Playlist. The old paths will stop resolving, so every include has to say its new prefix.

I will not add extra include directories so the short paths keep working. That would hide the gui/core boundary the move is meant to show. "ui_MainDlg.h" is generated, so it stays as it is.

Every file that uses these headers needs the same rewrite. That covers the other list and removal handlers, MainDlg, ConfigApp, FileOp, FolderListing, PlayerFileOps and the CLI sources. FileOp moves to gui/files, and UDisksService moves to eject/. The build file probably needs new source paths and include roots too, and I still need to check that.

No behaviour changes here. The real test is a clean build of both the GUI and CLI targets, plus a search that finds no includes left with the old prefixes.